The framework headers now sit in base, window, drawing and docview subfolders. The window-test helper header still pulls everything through the catch-all Framework.h. It should depend only on the framework parts it actually uses, so that the test build stays honest about its dependencies and breaks less often when the framework changes.

This helper header serves the window, dialog and application tests. Today it includes the umbrella Framework.h, so anything that includes it depends on the entire framework. Other headers are already switching to the split layout. The exception test support now includes base/Collections, Exceptions, File, Geometry and String, and the docview test helper lists its pieces one by one. I want this header to match them.

What the window tests probably need is base Collections, Exceptions, File, Object and String, plus window CmdTarget, Dialog, Gdi, Menu, RectTracker, WinApp and Wnd. Drawing and docview headers don't belong here. The docview helper adds those itself. The umbrella is easier to keep, but it hides which layer the window tests use. The risk is a type that came in only through Framework.h and is now missing. Geometry is one to check, since it may or may not arrive through Wnd or Gdi. The real test is that every window, dialog and application test source still compiles against the narrower header.